When a case in the CurveDataErrors parameterized test fails, gtest prints the Bad parameter as a raw byte dump, and the generated test names are bare indices. That makes it hard to tell which faulty file broke. Failure output and test names should identify each case readably. The test behaviour itself should stay as it is.

Bad has no printer today, so gtest falls back to dumping the struct's bytes. Those bytes are two pointers, a few more pointers and ints, and a size. None of that tells a reader which case it was. The test names come out as plain numbers too. I want a printer that shows what distinguishes a case. The message field is the obvious choice. The kvd text is a poor one: it holds CRs, bare newlines and in one case an embedded NUL, and with its explicit size of 14 a C-string print would be cut short. I use a free PrintTo found by ADL rather than an operator<<. That keeps the printing a gtest concern and doesn't imply Bad has a general stream form. It needs <ostream>. I also add a one-line comment saying what Bad is.

For names, the message would be nicer, but gtest names must be alphanumeric or underscore and the messages contain spaces, dashes and parentheses. Sanitising them risks collisions. "case" plus the index is always unique and valid, and std::to_string is covered by <string>. Separately, the line reader now counts lines in long long and reports line 0 past INT_MAX. The existing cases expect lines 4, 3 and 0, which that leaves unaffected. The overflow path isn't practical to exercise here, so this change pins down only readable names and output.